The partner search helpers `getlnrsu` and `getknrsu` read the search criteria by reaching straight into the search windows' controls (SKBEZ, SSKTOK, SKGRP, PLZ) and taking their text. That ties this code to how each window is built, and it breaks whenever a window's layout or control setup changes. The search code should ask each window for what was entered and not care which widgets hold it.

Right now `getlnrsu` builds its argument list from `window->SKBEZ->text()` and `window->SSKTOK->currentText()`. `getknrsu` does the same with SKBEZ, SKGRP and PLZ. The FMLnrsu window is being reworked: its constructor uses a shared control-creation helper and an `addCriterion` call where it used to wire up SSKTOK by hand, and it now gains `collectiveAccountEntry()`. The natural step is to have both call sites read through accessors. I plan to use `shortName()` and `collectiveAccountEntry()` on FMLnrsu, and `shortName()`, `customerGroupEntry()` and `postcode()` on FMKnrsu. I still need to check that those accessors are declared on FMKnrsu and on the shared PartnerSearchWindow base. I'd rather add accessors than pass a criteria struct around, because `collectiveAccountOf` and `customerGroupOf` stay the same and only the source of their input moves.

The argument order and the literals "L" and "K" must not change, because the server call depends on them. The `orders/OrderCalls.h` include appears to serve no purpose here once this is done, so I'll drop it. A test should pin down that the search still sends the same company, kind, short name, account or group, and postcode values as before.